When the page asks to change the download folder, the folder chooser opens on recent files instead of the current download folder. It floats above everything and is not tied to the main window. It should open in the folder downloads go to now, as a child of the main window, so choosing a folder feels anchored and starts from the right place.

Right now SetDownloadFolder hands ShowFolderPicker straight to ThreadSetDownloadFolder. That picker only gets a title and an abandon check. It has no start folder and no parent, so GTK opens on recent files and the dialog is just kept above other windows. I'm extending ShowFolderPicker to take a start folder and a parent widget. Here I pass a lambda that captures this and the GtkWidget from GetGtkWindow(). The lambda reads engine.GetDownloadFolder() when the picker actually runs, not when the thread is built. The thread still expects a FolderPicker taking title and abandon, so wrapping is simpler than changing the thread's signature.

The picker side has a few edge cases. The parent is ref'd so it lives as long as the request. It only becomes transient-for when it is visible. A tray-hidden window still falls back to keep-above. A start folder that doesn't exist is skipped. The existing fixture that calls ShowFolderPicker directly needs a two-argument wrapper. The page test should create the download folder and check that the picker's transient parent is the dialog's window. It should also check that the current folder settles on the download folder.